Each test file that drives the built dwtool binary through the DWTOOL environment variable carries its own near-identical helper. That helper locates the tool, changes into a temporary folder, runs the command, captures output and decodes the exit status. The copies have drifted. Some isolate the user's settings folder and some do not. They differ in which streams they capture and in how they report a missing DWTOOL. The goal is one shared way to run dwtool from the tests, so that every verb test behaves the same and fixes land in one place.

Right now the import/check verb test has its own fixture. It derives from testing::Test and holds a dwtest::TempDir and an out string. Its Dwtool method builds a shell command that cds into the temp folder, sets XDG_CONFIG_HOME to the folder's config subfolder, and sends stdout and stderr into out.txt. It then reads the file back and decodes the status with WIFEXITED/WEXITSTATUS. If DWTOOL is missing it records a failure but still runs with an empty tool path. The gauge, render and script tests repeat the same pattern with small differences. GaugeVerbs sets no XDG_CONFIG_HOME and returns -1 early when DWTOOL is missing. RenderVerb keeps only stderr, in err. ScriptVerbs returns a ToolRun struct, redirects stdin from /dev/null and throws stderr away.

I'll move this into a shared DwtoolRun.h with a dwtooltest::DwtoolTest base. It provides dir, out and err, a Dwtool method that returns the exit code, and a Run method that returns ToolRun. A mergeErr flag covers the callers that want stderr folded into out. Keeping these differences as base-class options is better than forcing one capture mode, because RenderVerb does print err on failure and ScriptVerbs checks stdout alone.

In this file SetUp turns mergeErr on, so the checks on out still see both streams. It keeps writing the ini under config/ZEKO, which means the base class probably has to keep pointing XDG_CONFIG_HOME at dir's config folder. That needs a check in the shared header. At and the gauge-writing tests stay as they are. The existing assertions on out are the regression test for whether stderr still lands there.